When a string column holds a value stored as a BLOB, the data set reads it as its bytes, but the row can no longer be matched when it is later changed or deleted. SQLite never treats a BLOB as equal to text with the same bytes, so editing such a record (for example, a TEXT column containing x'616263' set to 'abc', or x'00ff' set to x'00fe') fails to find the row. This includes the empty BLOB. Rows holding BLOBs should be matched exactly as stored, like every other storage class.

In ReadRecord, each column is checked to see whether its field value would bind back as the very value read. For ftString, `same` is currently true for both SQLITE_TEXT and SQLITE_BLOB. When it is true, nothing is kept in TAsRead, and matching later binds the field's string as text. A BLOB compared against text never matches in SQLite, so any row with a BLOB in a string column is unmatchable. The root error is that condition: a BLOB's bytes become a string field that binds as text, so it is not the value read. The fix is to make `same` true only for SQLITE_TEXT and let TAsRead keep the BLOB.

That alone is not enough, because TAsRead does not yet handle BLOBs. Keep reads the bytes through sqlite3_column_text, and binding uses sqlite3_bind_text for every non-numeric class, so a kept BLOB would be bound as text and still fail to match. Keep should read with sqlite3_column_blob when the type is SQLITE_BLOB. The bind side should branch on the stored type byte and use sqlite3_bind_blob for BLOBs. The record layout does not need to change, since the type byte is already stored. One edge case is the empty BLOB. sqlite3_column_blob returns a null pointer for zero bytes, and appending from a null pointer is something I do not want to rely on. So the append should be skipped when the length is zero, while the four-byte length is still written. On the bind side, the pointer then sits just past the length, and binding zero bytes there is harmless. The class comment should mention BLOB bytes as well.

The existing test table of stored/new value pairs should gain three cases. A TEXT column holding x'616263' should be updated to 'abc', which pins that a BLOB matches as a BLOB and not as equal text. A binary BLOB x'00ff' changed to x'00fe' covers non-UTF-8 bytes. An untyped column holding x'' changed to '' covers the empty-BLOB path.